Menu shortcuts currently fire from any window in the application. When someone types in the Supply window and presses Ctrl+R, the main window's Clear runs and wipes the data being entered. Shortcuts such as Clear and F1 should act only while the main window is active, and do nothing from tool windows, so that keystrokes there cannot destroy work.

Today `addItem` gives every menu action that has a shortcut the `Qt::ApplicationShortcut` context. The F1 action in `createActions` gets the same context. Qt therefore matches these key sequences wherever focus is, including inside the Supply window's line edits, and Ctrl+R there reaches Clear. The obvious fix is to switch both places to `Qt::WindowShortcut`. That alone probably isn't enough: the tool windows appear to belong to the main window, and Qt tends to count tool windows as part of their parent window when it matches a window-context shortcut, so Ctrl+R could still get through. I'd rather not toggle `setEnabled` on activation changes, because that would grey out the menu items too.

So I'll use `Qt::WindowShortcut` and also install the main window as an event filter on each of these actions. The override of `eventFilter` swallows `QEvent::Shortcut` on any `QAction` whenever `QApplication::activeWindow()` is not the main window, and passes everything else on to `QMainWindow::eventFilter`. That needs the `QApplication` include and a protected declaration of the override in the header. Only actions with a shortcut, plus F1, get the filter. A test should open Supply and type 80 into psi(0). It then makes Supply active and clicks Ctrl+R in another field, and psi(0) must still read 80. Then, with the graph window active, Ctrl+R must clear psi(0) to 0.